Several FTP test files each carry their own copy of the same file-writing, file-reading and FTP-settings helpers. The copies have already started to drift, and a change to one has to be repeated by hand in the others. The tests should share one definition of these helpers.

The FtpClient test, the station-download test and the command-line test each define WriteFile, ReadFile and SettingsFor in an anonymous namespace. The bodies are identical. SettingsFor points at 127.0.0.1 with the fixture's user and password and sets 5-second connect and low-speed timeouts. The benchmark has its own SettingsFor without those timeouts, and its WriteFile returns a bool instead of using QVERIFY/QCOMPARE. Every test that talks to the fixture server includes the FtpServerFixture header, so that is the natural single home. I'll make the helpers inline there and qualify kavro::FtpSettings, pulling in ftpclient.h, QDir, QFile and QFileInfo.

The benchmark is the edge case. Its bool-returning WriteFile would collide with the shared void version, so I'll rename it WriteBenchFile rather than push QVERIFY into a non-test main. It will then pick up the shared SettingsFor and gain the short timeouts, which probably does no harm for a local server. QVERIFY inside a helper only returns from the helper, the same as before. The existing tests should pass unchanged.